Clicking an object on the design page, without dragging it, already puts a "Move" or "Resize" step on the undo list. The user then sees Undo offering to reverse something that never happened. Only a real change should appear in the history: the object actually moving, being taken out of its centring, or having its size set when the button is released.

Today MouseDownLeft opens a drag change as soon as the button goes down. A press on the resize edge opens "Resize" (Texts(582)), and a press on a movable object (Docking 4, 5 or 7) opens "Move" (Texts(581)). Each press therefore starts an undo step before anything is known about the drag. The fix is to open the change only once something really changes. A move starts its change in MouseMoved, the first time x or y differs from DragStartX/DragStartY. The one exception is a Centered object: grabbing it ends its centring, and that is part of the move, so that case keeps opening the change on button down. A resize takes effect when the button comes up, so MouseUpLeft opens "Resize" just before EndDragSize.

This calls BeginDragChange on every mouse event that moves the object, and again after a centred grab has already opened it. I need to confirm that BeginDragChange does nothing while a change is already open. If it does not, I have to guard the call. The header comment for BeginDragChange has to describe the new start points. Tests should pin down four cases: a plain click leaves the history unchanged; a drag adds exactly one "Move" step; a click on a centred object adds one step; a resize adds one "Resize" step.